The shared base for search dialogs is too thin. Every concrete dialog builds its own data grid over the query, works out which row the cursor is on, runs itself modally and closes the query afterwards. Each dialog also has to put its grid straight into the client layout. A double click on a row can only confirm. The base should provide these common pieces so that dialogs which show a plain list or a search panel can be written without repeating them. It should also let a dialog wrap its grid in a container and change what a double click does.

Today TSearchDialog::AttachGrid takes only the grid. It sets read-only, whole-row selection and a bold header font. It wires doubleClicked directly to B_OKClick and adds the grid itself to FClientLayout. That leaves no room for a dialog that wants the grid inside a frame, or that wants a double click to do something other than confirm. I add an optional container argument, defaulting to null, and place it in the layout instead of the grid when given. The double click goes through a virtual GridDblClick whose default still calls B_OKClick, so existing callers behave as before.

The other repeated work moves into the base as well. CreateDBGrid1 builds a QTableView named DBGrid1 over Query, attaches it and makes header sections clickable, routing clicks to a caller-supplied handler. After each model reset it puts the cursor on row 0 if there are records, so confirming without touching the grid picks the first row. CurrentValue reads a field from the current row and falls back to row 0 when the view has no valid index. It returns Null on an empty query and lets an out-of-range field throw. ExecDialog runs exec(), calls the confirm callback only on Accepted, and closes Query on both the normal and the exception path. I rethrow rather than swallow. ExecAndRead is the common case of returning one field. The header needs functional and the variant type, plus the pgStyle enum the subclasses use.

Tests should check several things. A title click reaches the handler with the right column. After opening, the cursor sits on the first row. A double click still confirms through the default. Cancel yields Null without calling the callback. The query is closed after the dialog, including when the callback throws.